While the colour palette waits for Ok or Cancel, it spins: it handles pending events through the platform, sleeps a few milliseconds, and repeats. Drawing the colour field also hands control back to the event queue after every row, so a second drawing can start inside a running one and must restart it. The tests reach into all of this by hooking the platform's event pump. I want the palette to wait on events like an ordinary modal dialog and to draw its field in one go. Cancel, Escape or anything else that hides it should still count as a cancel. Tests should answer the palette without depending on the pump.

Right now `ColorPicker::run` opens the dialog, sets `waiting_`, and loops while the dialog is not confirmed and still visible. Each pass calls `platform_.pump_events()` and then, if the dialog is still unconfirmed and visible, `QThread::msleep(kIdleRestMs)`. `open_for` pumps once after `open_dialog`. `draw_field_towards` draws into a working image row by row and pumps after each row. Because of that, a hue click can come in during a drawing, so `drawing_` and `redraw_requested_` exist to restart the running loop towards the newest hue. That makes three places that re-enter the event queue, plus a reentrancy protocol that only exists because of them. The idle wait is a polling loop, and the tests drive the dialog through `PumpingPlatform`, which counts pumps and runs a script on each one.

I'll replace the wait with a `QEventLoop` that `run` execs, keeping a pointer to it in `wait_loop_`. Ok ends the wait through a small `end_wait` called from `ok_clicked`. Cancel, Escape and any other close all hide the dialog, so overriding `hideEvent` to call `end_wait` covers them in one place. That is simpler than hooking each button or the reject path. I considered keeping the polling loop with a longer sleep, but that still burns wakeups and still depends on the platform pump. A real event loop blocks until something happens.

There is one edge case. If the dialog is already confirmed or hidden before the loop would start, exec would never return. So I only create and exec the loop when `!confirmed_ && isVisible()`. `waiting_` is set just around the exec and cleared afterwards, along with `wait_loop_`, so a later hide does not quit a dead loop. `close()` still follows, and the return stays nullopt unless confirmed.

Drawing becomes a single call to `draw_field(canvas_, hue)`, followed by moving the pick point. The field is never half-drawn, so the working-copy dance, the black pre-fill of `canvas_` in `open_for`, the pump there, and both drawing flags go away. The header comment on `draw_field_towards` loses its restart promise, and the one on `choose_color` should now say the wait runs in its own loop and tests answer from a timer. The `QThread` include and the rest constant go, while `QEventLoop` and `QHideEvent` come in.

In the tests, `PumpingPlatform` is no longer useful, so the fixture uses plain `ScriptedPlatform`. The nested-drawing test describes behaviour that can no longer happen, so it goes. The get-colour test and the colour-strip palette test switch to `act_when` from a shared event-wait helper. It takes a condition, here that the open palette exists and is waiting, and an action to run once the condition holds. I keep its result alive for the test's duration. Those tests should still pin down that the main window is disabled while waiting, that Ok returns the chosen colour, and that Cancel or Escape return nothing.